The ACP schema reader code uses a naming style for constants that doesn't match the rest of the project. Examples are the `k`-prefixed names for the list of ACP type names, the config-value type name, the `Kind` bit enumerators and the fuzzer's type count. Several files also have formatting that has drifted from what the formatter produces. I'd like the constants and enumerators renamed to the project's snake_case style and the affected files brought in line with the formatter. Nothing about behaviour should change. The goal is consistency, so future edits don't drag unrelated style noise along with them.

Today this file holds a `constexpr` array of 26 type names called `kTypeNames`. A `static_assert` ties its size to `AcpType::KillTerminalResponse` plus one. A second constant, `kConfigValueName`, holds "SessionConfigOptionValue". The `Registry` constructor walks the array to build one reader per `AcpType`. It uses the config-value name both when adding the synthesized anyOf node to the schema and when making that node's reader. `acp_type_name` indexes the array directly. `null_reads_as_empty` tests `node->kinds` against `schema_detail::kObject`. The problem is style, not behaviour. The `k` prefix is Hungarian-ish noise that the rest of the codebase, with its snake_case functions and members, doesn't use.

The fix is a pure rename plus reformatting. I'll call the array `type_names` and the config constant `config_value_type_name`. The second name is longer than a bare `config_value_name` would be. I want it clearly distinct from the `config_value_` member, which holds the compiled node, and from `config_value_reader_`. A shorter name would read too much like those. In the schema detail header, the `Kind` enumerators become `null_bit`, `boolean_bit`, `integer_bit`, `number_bit`, `string_bit`, `array_bit` and `object_bit`. The suffix matters. Plain `null`, `object` and `string` would collide with common identifiers and read badly next to nlohmann's `value_t::null`. The `_bit` suffix also says they are flags OR-ed into `kinds`, which the header comment spells out.

`Kind` is an unscoped enum, so its enumerators leak into `schema_detail`. Every use has to be found and renamed together: `kind_of`, `kinds_text`, the integer-accepted-as-number check in the reader, and `null_reads_as_empty` here. Any use I miss fails to compile, which makes this easy to check. Other places that spell these names, such as the fuzz target's `kTypeCount`, get the same treatment for consistency, so that one becomes `type_count`. I still need to grep the test sources for any remaining `kObject`-style or `kTypeNames` references.

Formatting goes with it. The type-name array gets packed four per row. Putting the strings on wide rows keeps the enum order easy to check against `AcpType` without scrolling 26 lines. `set_config_option_params` collapses its first two parameters onto one line in both its declaration and its definition. The header's trailing comments realign, and the `read_as` lambdas in the request and response readers are rewrapped. I'll apply the formatter's output rather than hand-edit, so the next format run is a no-op.

The edge cases are about keeping things intact. The array must keep exactly the same order and contents, because the `static_assert` only checks the count. A reordering would silently mislabel types in `acp_type_name` and hand out the wrong readers from `by_type_`. The enumerator values 1 through 64 must stay identical, since `kinds == 0` means "accepts every kind" and the bit arithmetic depends on them. The config-value string must still be "SessionConfigOptionValue". It is both the name added to the schema and the name the reader reports.

For verification, a build proves every renamed reference was updated. The existing tests and the fuzz target should pass unchanged, because behaviour doesn't move. Still worth pinning down is a check that `acp_type_name` returns the expected string for the first and last `AcpType`. That would catch any accidental reordering during the repacking, which the size assert can't.